When the device gets a power-off request while the screen is dimmed from inactivity, the power-down picture appears on a dim screen. The user may not see that the device is shutting down. A power-off while dimmed should bring the screen back to its normal brightness before the picture is shown. It should count as an ordinary power-off, not an inactivity one, and no inactivity timer should be left running.

The manager dims the screen through the brightness daemon after a period of inactivity. Today, a shutdown power event that arrives in that state probably goes straight to the log-out and power-down path and never restores brightness. I want the power-off handling to check whether the manager is dimmed and, if it is, set the saved brightness back before drawing the power-down picture. I should also clear the dimmed state and cancel the inactivity timers so that nothing re-dims or re-triggers during shutdown. I could instead treat it like any user input that wakes the screen. But that would re-arm the inactivity timer, and the log-out cause must stay that of a plain power-off, not an inactivity one.

A test pins this down. It installs the device, sets the daemon brightness to 2 and injects kPowerShutdown at 125000, which is probably after the dim. It then expects the last two brightness sets to be 0 followed by 2, mLogOutCause to be 2, and no timers left started. The test needs the PowerControl and PowerMPI headers to inject the power event.